The command-line options module does more than read the command line. It also works out the default output name, decides whether the output is a PNG, computes GIF frame delays and defines the frame range. Recording, preview and the web playground depend on these, so they all pull in CLI code. Move these output and recording decisions out of the command-line layer, keeping their behaviour exactly as it is now.

Right now options.cpp defines default_output, which takes the script's base name, drops the last extension unless the dot is at position 0, falls back to "out" for an empty name, "." or "..", and gives "demo.gif" when there is no script. It also defines is_png_output, a case-insensitive check that the name ends in ".png", and gif_delay, which is (200 + fps) / (2 * fps). The header declares FrameRange. None of these parse arguments. The preview session calls gif_delay, and that ties it to Options. I am moving them behind a record-side output_choice.h, which the options header includes so FrameRange stays reachable through Options. I keep the bodies unchanged and do not rewrite them.

Path and name helpers such as path_name and nearest_name move into a base directory, and the include lists change to match. The file also starts including cli/plugin_file.h. I still need to confirm whether default_plugin_path is now declared there or in plugin_loader. output_type_refusal and plugin_path stay put, because they depend on -o and --plugin. Tests should pin down the edge cases: "demo.gif" for no script, a dotfile keeping its name, ".." giving "out.gif", ".PNG" in upper case, and the rounding of gif_delay at a few fps values.